The conversion runs still return the old result type from the shared run-types header. The English run also takes a long positional parameter list, and failures can print a line on standard output. The main window's runner and result slot need to follow the runs onto the outcome type that the settings header now carries. That keeps the window building and reporting results the way it does today.

Today the window's TRunner is a std::function returning TConvertResult, and result_ holds a TConvertResult. The worker thread writes the runner's return value into result_, and in the catch paths it resets the slot to an empty result and sets its Message. Elsewhere the runs are being reworked. ConvertRunEn now takes the TConvertSettings plus an optional TProgress* and returns a TConvertOutcome. RunConversion returns TConvertOutcome too, and the settings header now includes ConvertOutcome.h instead of RunTypes.h. The default runner is RunConversion, so the window's alias and member have to name the new type or the default no longer fits.

The fix is a rename in the header: TRunner's return type and result_ both become TConvertOutcome. StartConversion's resets move along with them. I am not adding any conversion shim between the two types, because TConvertResult is going away. The fields the window reads, at least Ok and Message, probably carry over, but that still needs a check. Tests that inject a runner must now return TConvertOutcome. A test should pin down that a runner which throws still leaves a failed outcome carrying e.what().